The libpng reference decoder used by the image comparison tests has an unreliable error path. When libpng reports a problem it longjmps back into a function that also holds objects with destructors, such as the row-pointer vector and the pixel buffer. That is undefined behaviour in C++. A corrupt or truncated PNG should cleanly give an empty result, with the file closed.

Right now `pngReference` opens the file, sets up the libpng read and info structs, and calls `setjmp` in the same frame that owns `Pixels p` and the `std::vector<png_bytep> rows`. `rows` is built after the `setjmp`, and `p.data` is resized there too. A libpng error raised inside `png_read_image` therefore longjmps over live vectors. C++ only defines `longjmp` when a matching throw and catch would run no non-trivial destructors, which is not the case here. The handler itself destroys the read struct, closes the file and returns `{}`, and that part is fine. The problem is the frame it jumps into. I could make the error callback throw a C++ exception instead, but that unwinds through libpng's C frames, which may have no unwind information and don't expect it. Marking things `volatile` doesn't help, because the destructors are still skipped.

So I'll split the work. A helper that takes the open `FILE*`, a `Pixels&` and a `rows` vector by reference will hold the `setjmp`. Its own locals are just the `png` and `info` pointers, which are trivially destructible. It returns false from the jump handler. The outer `pngReference` owns the file and both vectors. It closes the file on every path, and because `p` may already be half-filled when a failure happens, it returns a fresh `Pixels{}` whenever the helper fails. A failed `fopen` still returns an empty `p` straight away. A test should check that a truncated or corrupt PNG gives empty pixels without crashing, and that a valid PNG decodes the same as before.